Every window bench starts with the same three lines of setup: force the offscreen Qt platform unless one is already set, make a temporary data folder, and point KRVO_DATA_DIR at it. The copies can drift apart. The setup should live in one shared place, so each bench gets it identically and without repeating it.

Today this bench's main sets QT_QPA_PLATFORM to offscreen without overwriting (the last setenv argument is 0), builds a TempDir, and sets KRVO_DATA_DIR to its path with overwrite on. All of that happens before KrvoApplication is constructed. At least two other benches repeat the same lines. The order matters: the environment has to be in place before the application reads it, and the folder has to outlive the application so it is removed only after main ends. I'll move this into a small class in bench/WindowBench.h, which each bench will include. It owns the TempDir, does both setenv calls in its constructor, and exposes Path(), because other benches use data.Path() to build arguments. Declared as the first local in main, it is constructed before the app and destroyed after it, which keeps the order the inline code had.

A free setup function would not work, because the TempDir has to stay alive for the whole run. The header now needs <cstdlib>, <string> and tests/support/Process.h, which is probably where TempDir comes from; that last point is worth checking. I need to keep the non-overwriting flag on the platform variable, so a caller can still choose a real display. A useful check is that each bench still runs offscreen by default and leaves no data folder behind when it exits.